When a punch editor saves an employee-day, it deletes every stored punch row for that card and date, then writes the slots shown on screen. If a punch reaches the time-card table after the editor read the day, whether from data processing or from a second editor, that punch is silently deleted, even though nobody ever saw it. A save should remove only the rows the editor actually showed. Any row added since then should stay, and the user should be able to learn that such rows exist. After a save, the editor should know the day's rows as they now stand.

Today PunchDay_Replace runs one blanket DELETE on タイムカード keyed by 月, 日 and IDコード, and then inserts the non-empty slots. Both steps run inside inTransaction, so the write is atomic. The read behind the screen is not: the editor reads the day earlier, and anything stored between that read and the save is deleted without anyone knowing. The fix is for the replace to remove exactly what the caller read. That means the editors have to keep the rows they loaded (rowid plus the stored values of 時, 分, 秒, 入退, 異例コード and CR) and pass them back when they save.

Matching on rowid alone does not suffice. A row can be deleted and a new one can reuse its rowid, so each delete also compares every value column, using IS so that a stored NULL still matches. The header therefore gets a small row type, a per-day container, and a key helper, punchDayKey, built from the two-digit month and day plus the card. Two readers fill a hash of days: one per card, for the per-employee screen, and one per date, for the list screen. After the inserts, the replace reads the day back inside the same transaction. It hands the caller the day's current rows in shown, and it reports how many rows it left untouched through an optional unseen out-parameter. If the transaction fails, shown must stay as it was, so I build the new rows into a local and only assign them on success.

Callers have to change as well. frmListEdit needs per-row m_shown, which it should read in the same read scope as Punch_LoadDate so the pairing and the replaceable rows come from one state of the file. Its saveRow forwards unseen so the screen can warn the user. Tests need a helper that reads the day, then replaces it. They should pin down that a row inserted after the read survives and is counted, that a row whose values changed under the same rowid is not deleted, and that a failed insert leaves the day and shown unchanged.